When a run whose generation count is not a multiple of the record interval is killed after the final generation's checkpoint line but before the extra final record is written, `--resume` reports nothing to do. This leaves the trajectory without its last record and with no summary file. A resume should finish the job and produce output identical to an uninterrupted run, both for a single population and for runs with demes.

With n = 330 and K = 7, the last regular record is labelled 329. The rule then adds a final record labelled 330, holding the same population. The checkpoint already says 330 generations are done. So in resume_single_run the guard `n <= done || (complete && has_summary && n == params.generations)` takes the nothing-to-do branch, calls close_checkpoint, and tells sim_nothing_to_do. The final record and the summary are never written. I want to detect exactly this state, not loosen the guard in general. The conditions are: the last checkpoint entry is (n, n), n equals params.generations, done equals n, and the last record's label is not n. In that case the run should continue from its record with zero generations left, which writes the final record and the summary. Every other fully finished run still reports nothing to do.

Running zero generations has a catch with demes. run_structure builds engines.plan inside the generation loop, so a final record made with no generation run may find no plan. I'll call plan_generation for the generation before `first` (history_start − first) before the loop, so the deme record comes out right. The test runs 330 generations with K = 7 twice, once with one population and once with three demes. It cuts the trajectory just before the line starting "330", copies the checkpoint, params and deme files, and deletes the summary. It then checks that `--resume` leaves records and summary equal to the whole run's.